The observation-error estimator pins Pella–Tomlinson p to the procedure's 1.01 … 10 range. Yet on data where the fit would place BMSY below K/e, it ends up on the lower bound and gets flagged. It should search p over a wider range of its own that starts well below 1. The B₁/K ceiling of 1.5 is also too tight and should be raised to 2.

At present the Problem builds the p axis from the caller's bounds b.MinP and b.MaxP, which are the procedure's 1.01 … 10. On the test series a Pella–Tomlinson fit wants p below 1.01, so it stops on that bound and the at-bounds list reports "p". Values of p below 1 have a real meaning here: production peaks early and stays high at low biomass, so BMSY falls under K/e. Clamping p to the procedure's range hides a fit the data may prefer. The φ ceiling kMaxB1OverK of 1.5 also stops a starting biomass above K that is plausible, so I raise it to 2.0.

I add estimator-owned constants, 0.1 to 10, for the p axis, as the procedure's bounds belong to a different method. The p axis then ignores MinP and MaxP entirely, like MinQ and MaxQ, and the options comment has to say so. I still need to check whether any caller relies on MinP or MaxP to fix p for this estimator. After this, a fixed p is no longer possible here. In the bounds test the Pella–Tomlinson case should flag nothing. It should also check that the fitted p is below 1 and clear of the new lower bound, so a fit sitting on that bound cannot pass.